The 5-6-5 channel masks, shifts and row-pointer access are defined separately in the effects filters, the rasterizer and other places, each with its own names. I want one shared definition that every folder uses, so the copies cannot drift apart.

Today the effects header defines its own red_field, green_field and blue_field masks, red_shift and green_shift, and a row() helper that casts bitmap->line[y] to uint16_t pointers. The rasterizer's private header carries a second copy of the same ideas: red_of, green_of, blue_of, pack565 and row_pixels. The sprite code writes the raw masks 0xF800, 0x07E0 and 0x001F inline. All of these say the same thing in different words.

I am taking the local definitions out of effects_detail and including geometry/pixels.h, which probably supplies kRedField, kGreenField, kBlueField, kRedShift, kGreenShift and row_pixels. The fade filter then uses those names. I am keeping the PixelVector code where it is, because it belongs to the filters alone. The masks have to keep the same values, or every fade and blend changes. Digest-based tests of the filter output should pin that down, as long as they are byte-identical before and after.